Opening an existing file with create-always should empty it and stamp it with the time of the change, as Windows does. Today a file that was already empty keeps its old modification time, so programs that watch timestamps see no change. Both empty and non-empty files should end up with a fresh time.

When `truncate` is set, `EmulatedFileSystem::Open` calls `fstat` and then `ftruncate(fd, 0)`. It always adjusts the drive's used bytes, but calls `NoteSizeChange` only for a non-zero size. For a file that is already empty, cutting it to zero changes nothing, so I can't count on the host to move the modification time. There is also a gap: if `fstat` fails, the file is never truncated at all.

For a known size of zero I plan to skip the truncation. Instead I'll call `futimens` with the access time omitted and the modification time set to now. That stamps the change without a pointless host truncation, which the comment I'm adding says could make the host write contents out at close. Otherwise I truncate. If the size was known, I take it off the used count. If it wasn't, I drop the `used_` cache so the next measure starts fresh, and I call `NoteSizeChange` either way.

The test writes the file once empty and once with bytes, and sets its time to 1990-01-01 with `SetTime`. It then opens it with `kCreateAlways` and checks three things: the last error is `kAlreadyExists`, the size is 0, and the time read back is later than the old one.